The pipe-queue tests hold their own private class that sets PATH for one scope and restores it afterwards. Other tests now need the same thing for other environment variables, such as the firmware loader's settings, and today those tests set variables and never put them back. We want one shared way for any test to set any variable for a scope and restore it, even when the test fails.

In this file, PathFor saves PATH in its constructor, noting whether it existed. Its destructor puts back the old value or unsets PATH if it was absent. Two tests use it: the one about programs that cannot start, and the one about a bare name running from the program folder first. The helper does nothing specific to this file except name PATH. Meanwhile the firmware-loader dialog test calls wxSetEnv for QMT_FWFLASH_RECORD and QMT_FWFLASH_MS and never restores them, so those values leak into later tests. A second file-local copy there would duplicate the class. So I'm moving it into the shared test-support header as testsupport::EnvFor, with the variable's name as a parameter. That header needs wx/utils.h for wxGetEnv, wxSetEnv and wxUnsetEnv. I'm deleting copying because two copies would both restore the variable, and the later restore could undo the earlier one.

Here both call sites become EnvFor("PATH", on_path.path()). The behaviour stays the same, including the path where PATH was unset before and gets unset again. The loader test can then hold its variables in EnvFor too, including an optional one that is set only for some cases. The restore-on-destruction property matters most. A failing ASSERT returns early, the destructor still runs, and the next case or test sees the original environment. The existing PATH tests already cover the PATH case through their expectations, such as the message naming the PATH folders.